The status bars misbehave on some states. Waybar reads the text, alt and tooltip fields as Pango markup, so a status such as "5% <1 min" is refused and the bar keeps showing the old text. In JSON mode, i3blocks 1.4 on Debian 12 drops the boolean "urgent" flag, so critical states are never flagged urgent in i3bar. Both bars should show every status correctly and mark critical states as urgent.

Today waybar_status passes short_status, state_word and status_line straight to append_json_string. A "<", ">" or "&" in those strings therefore reaches Waybar as raw markup. Waybar rejects it and keeps the previous text, which is worst in the low-battery case where the text matters most. I want one helper that turns "&", "<" and ">" into entities and leaves everything else alone, quotes included. Pango's text content does not need quotes escaped. I will declare it in the header so the desktop notifier can reuse it for notification bodies, but only when the server says it reads body markup. The escaping goes in before JSON escaping, so the JSON layer stays unchanged. I leave the class list alone, because it is not markup.

For i3blocks, the JSON object currently always carries "urgent" as a JSON boolean. i3blocks 1.4 drops booleans from a block's line, but it passes on a string whose text is JSON as that JSON value. Emitting the string "true" should therefore reach i3bar as a real true. I only emit it when urgency is critical, since "false" would be pointless. The existing BarBlocks expectation changes to "urgent":"true". A new test should check that "&lt;" is double-escaped to "&amp;lt;" and that quotes pass through untouched.